Writing a whole file into a drop folder now fails. A drop folder is one the user may write in but not list (mode -wx). Such writes used to succeed when files were replaced by their path. They should succeed again, because users depend on drop folders taking their files.

Today OpenFolderOf opens the target's parent folder, or "." when the parent is empty, with O_RDONLY | O_DIRECTORY, and the replacing code works relative to that handle. Opening a directory read-only needs read permission. In a -wx folder the open fails with EACCES, so the whole write fails, even though creating and renaming entries there only needs write and search. I don't want to require read everywhere, and I don't want to fall back to path-based replacing and lose the relative handle. So when the first open fails with EACCES, I reopen the same name with O_PATH | O_DIRECTORY. That gives a handle that only names the folder, which is still enough as the base for the *at calls.

Every other error still returns the failed descriptor as before. I still need to check what the callers do with the handle. Flushing the folder probably can't work through an O_PATH handle, so it has to stay best-effort, meaning entries get flushed where the folder can be read, as before. Any call that needs real read access on the handle needs the same look.

The test should chown a folder to nobody and give it mode -wx. It then writes from a child process, which becomes nobody when run as root, and checks that the write succeeds and the bytes land in the file. It should skip if that user can list the folder anyway.